The database extractor is being moved to take short source texts and descriptions with their rows and to open blobs only for longer ones. That must never cost text. Procedure and trigger bodies, procedure, parameter, trigger, table and column descriptions, column defaults and view sources should all come back whole and unchanged, whichever side of the cut-off they fall on. This includes texts of multi-byte UTF8 characters, which can be under the limit in characters but over it in bytes. We need a test against a live Firebird database that pins this down at the boundary.

Until now the extractor read texts such as RDB$DESCRIPTION straight from the catalogue, as the parameter query's plain P.RDB$DESCRIPTION column shows. That means a blob for every row that has one. The reading is changing so that short texts come inline with the row through a text column built with a limit, and long ones still come as blobs. It also depends on the server's ability to cast blobs, which the extractor records as HasBlobCast. This is probably about speed on databases with many routines, which the new routine workload script suggests. Either way, a mistake at the seam would cut or mangle text without any error, so I want a test that works right at the limits.

The cut is made on the text's length in bytes as stored, not in characters. The danger is a UTF8 text of fewer characters than the limit that takes more bytes. If the two sides disagree, the inline path could truncate it. So each case comes in two forms: one of plain ASCII and one built from two-byte characters, padded with a single-byte character to hit an exact byte length. Each form is made at limit minus one, at the limit, and at limit plus one. Bodies are sized against the body limit and descriptions against the text limit. I also add a procedure with an empty body and no comments, so the null and empty paths are covered too.

Each case becomes a procedure and a trigger with the same body, plus comments on the procedure, its parameter and the trigger. The table gets a description, a column description over the limit, and two defaults near the limit, one wide and one narrow. A view's WHERE clause carries a wide literal at the body limit. That touches every kind of text listed above. The trigger's source keeps the AS from its header, so it is compared against "AS " plus the body.

A test that quietly built every text on one side of the limit would prove nothing. So before extracting, I query the catalogue with OCTET_LENGTH and count how many procedure sources and descriptions lie over and under their limits. Over the limit there should be two sources and two descriptions, four in all. Under it there should be the other nine: five sources, counting the empty one, and four descriptions. If the database were created with another charset or the script wrote different lengths, this check fails first, and its message gives the row count.

The texts run to kilobytes, so a plain string comparison in gtest would print both texts whole, which is unreadable. I add a small assertion helper. It reports both sizes and the first offset where the texts differ, with a short excerpt from that point. I use it for every text compared whole. I also assert that HasBlobCast is set, so the test really exercises the inline path and not only the blob one.

The extractor side is changing alongside. The domain and parameter queries select text columns through the new helper, with limits from a new rows header. Character set and collation names now come from a cached table instead of correlated subqueries, which changes SetCharSetCollation's signature. This test reads those limits from the header, so it follows any retuning of them. The view is checked only for containing its literal, since its source carries the whole SELECT.